The filter effects, such as the resonator and the three-band equaliser, are slow. Each sample of a channel is one long chain of dependent operations, and the loop runs the left channel to the end before it starts the right. The frame loop should also accept a step that processes both channels together, so their independent work can overlap. Output must stay bit-identical.

Today runSteps in FrameLoop picks the step that the left channel's mode selects, using std::apply over Effect::steps. It then calls that step with one channel, first inst.left and then inst.right. Every step has to match the signature (Channel&, uint32_t). An effect therefore cannot interleave its two channels sample by sample, and the filter chains stay serial. I will put the call behind a small runStep helper. It uses if constexpr with std::is_invocable_v to check whether the step takes (Channel&, Channel&, uint32_t). If it does, the helper calls it once with both channels. If not, it keeps the old left-then-right order. That way single-channel effects do not change at all.

I am not using a separate tuple or a trait flag on the effect, because it is simpler to detect the signature at the call site. A pair step is only valid when nothing depends on the order between the channels. That is true for filters that draw nothing. Effects that draw random numbers have to stay per channel. Tests should compare the output before and after, sample for sample, including long silences.